Opening an archive with many entries is slow. The step that turns each entry's DOS date and time into a Unix timestamp costs more than the rest of reading the central directory. It calls mktime once per entry, and mktime goes back to the time-zone data on every call. When TZ is unset, that includes a stat of /etc/localtime each time. I want these conversions to be cheap. The results must stay exactly what mktime gives for every local date and time, including days when the clocks change. They must also follow a change of TZ during the process.

DosDateTimeToUnix checks the fields, fills a struct tm with tm_isdst = -1 and hands it to mktime. mktime is correct but expensive per call, and a large archive converts one timestamp per entry. Most entries fall on ordinary days where the offset from UTC does not change. I plan to remember, for each calendar day, the offset it uses. A day counts as steady only if localtime_r gives the same tm_gmtoff a day before its midnight, at its midnight, and at the following two midnights. For a steady day the local time converts by plain subtraction from a civil-day count. Any day that is not steady still goes to mktime. That keeps the hard cases on the tested path, such as the skipped or repeated hour, a half-hour shift, or a whole missing day. A small hashed thread_local table holds these entries, so threads do not share state.

The table must be dropped when TZ changes. I compare the getenv("TZ") pointer with the one I stored. When it differs, I clear the slots and call tzset, because localtime_r otherwise reads the zone only once. Comparing pointers is probably enough, since setenv normally puts a new string in place. Date keys are never zero, so a zero key can mean an empty slot.

The existing summer-time test stays. The new test should check my result against mktime itself over every day from 1980 to 2040, at several hours that include the usual switch hours. It should cover Europe/Berlin, America/New_York, Lord Howe with its half-hour step, Apia with its skipped day, and UTC. Setting TZ differently for each zone also tests that the table is dropped. Reporting only a few mismatches keeps a failure readable.